The admin tool's `payment` command checks its arguments poorly. A contract number that is not a number only gets the generic usage line back, so the user can't tell which argument was wrong. Nothing checks the `--from` and `--to` dates, or the DATE/NO key given to `--toggle` or `--delete`, before the command goes on to work on the payments. Every argument should be checked up front. A bad one should get a message that names it and exit with code 2, as the other admin commands are being made to do.

Today the parsing loop turns the first bare argument into the contract number with `toLongLong` and stores it in `b`, but only while `b` is still 0. After the loop, `b <= 0` or a wrong mode count prints the usage text and returns 2. So "abc", "0" and "-5" all end in the same usage message. The `--from` and `--to` strings, and the `--toggle`/`--delete` key, go on unchecked into the code that reads and changes payments.

I will have the loop only collect the first bare argument as a string, `contract`. A second bare argument then falls through to `ok = false` and still gets the usage text. After the mode check I parse `contract` with the shared `argcheck::number` helper, labelled "szerződésszám", so the error names the field. This follows what `item`, `store-line` and `contracts` are being given. Checking inside the loop would mix the parsing with the validation, and it would check the contract before the mode is known.

In the add mode (neither toggle nor delete given) I run `argcheck::dateInRange` on `--from` and `--to`. `--to` is optional, so I expect that helper to let an empty string through; I should confirm that. For toggle and delete I split the key on '/'. Anything other than exactly two parts gets the usage text. Otherwise I check the first part with `argcheck::date`, labelled "fizetés dátuma", and the second with `argcheck::number`, labelled "fizetés sorszáma". Both are only validated here. The original key string still goes on to the existing toggle and delete code, which is untouched. The `modes == 1` term in the date condition is redundant after the earlier check, but it is harmless. The file also needs the `AdminArgs.h` include.

Tests should cover these cases. A non-numeric contract, and a zero one, each give a named message and exit 2. Two bare arguments give the usage text. A malformed `--from` and an out-of-range `--to` are both refused. A `--toggle` with no slash, or with two slashes, gets the usage text. A key with a bad date, or with a non-numeric serial, gets the named message. A valid add, toggle or delete still goes through as before.